The Kalman track module has unit tests for its configuration checks, but nothing confirms that the reconstruction demo job actually finds the simulated muons. Running the demo on 50 events should show it finds at least 90% of the true muons, so that a tracking regression is caught automatically.

The existing tests in this file exercise the KalmanTrackModule configuration. For example, MinHits below one is checked to be reported as an error naming "MinHits". None of them run the full reconstruction chain. The toy simulation's validation analyzer already matches tracks to true muons through the back-tracker and logs the count, so the cheapest end-to-end check is to run the vesk binary with kalmandemo.fcl on 50 events, send output to a log, and parse that summary line. Asserting in-process would mean duplicating the analyzer's matching logic.

Parsing is the fragile part. I look for "true muons ", then read the count, skip two words, and read the found value, following the format "<n>, found <m>". If the analyzer's wording changes, this test breaks, so on failure I print the matched text. I require the job to exit with zero. I also require at least 90 true muons, so that an empty or truncated sample cannot pass, and found to be at least 0.9 times the true count. The test needs VESK_BINARY_DIR defined for it and the fcl file reachable from the working directory. Both probably still need a look in the build setup.